Deleting a receipt order, together with all its specification lines, works only from the receipt orders screen's «Удалить» button. Other screens that list receipt orders need the same deletion with the same safeguards: an order with any accepted line is refused before asking, and again if a line is accepted while the user is still deciding. The list is then reread and stays on the same row. Each screen should be able to word its own confirmation question. The rules must stay identical everywhere, so that no screen can remove an order whose goods were already taken in.

Today `TForm37::Button3Click` does all of this inline. It takes the order id as text through `zui::idOf(orders)`, but it counts accepted lines with `cnt_order_in` using `currentId()`, so two different routes supply the same key. After the confirmation it opens a transaction, selects `accept` from `stk_stocks.spec_in` for the order `for update`, and walks the rows. If none is accepted it deletes from `stk_stocks.stock_in` by concatenating the id into the SQL and commits. The logic depends on the form's own dataset, its own `cnt_order_in` query and a hard-coded question, so no other screen can reuse it.

I will move it into a free function that takes the orders dataset, the counting query and the question text. It reads the id once, as an integer from the `id` field, and uses that value for both the count and the delete. It returns early when the dataset is inactive or empty, because it can no longer rely on the form's `hasRows()`. The lock-and-recheck step goes into a warehouse routine next to `moveStock`, which takes the connection and the id and reports whether it deleted. I keep the dataset reopen and the `zui::restoreRow` call in the shared function, so every caller ends up on the same row number. The button becomes a single call with its existing question, and the form's header declares the function so other screens can call it.

Tests should cover these cases. An order with an accepted line is refused before the question appears. A line accepted after the question is answered still blocks the delete and shows `kHasAccepted`. An order with no accepted lines disappears along with its lines. Declining the question changes nothing. An empty or inactive list does nothing at all. I still need to check that the warehouse routine locks the lines and rolls back on refusal exactly as the inline code did.